Right now the settings session hands out a writable record, so any caller can change it without the session knowing. Each flow, whether load, send, save, revert, an edit or a unit restart, also has to remember to refresh the things that show the session's state: the field marks, the window title and the preview. The record should be read-only from outside. Whatever shows the state should follow every change to the record or to a field's state automatically, so that no refresh can be forgotten.

Today SettingsSession exposes a non-const record() overload. The header comment says writing into it "is no edit", and the form's read-back before a Save relies on that. The command-line preview also reads a file straight into it. Every other mutation goes through edit, revertAll, load, sendEdits, save or unitRestarted, but nothing tells anyone that state moved, so each caller in the window has to refresh the marks, the title and the preview by hand. I'll drop the mutable accessor and add replaceRecord for the two legitimate whole-record writes: the form's values read back before Save, and a file read as the record. It replaces record_ without touching edits_ or any field state. A small listener list of std::function<void()>, fired by a private changed() at the end of every mutating method, lets the display follow. I'm choosing this over a Qt signal because the session is meant to stay free of widgets and Qt.

In edit, changed() fires only after the insert, not on the early false return. In load, sendEdits and save it fires after settle and record_read_ are updated, so listeners read the settled state. The CLI's --from preview now reads into a local copy and then calls replaceRecord. The test harness still needs raw writes, so it casts away const and bypasses the listeners, and its comment should say so. Tests should check that each mutator fires listeners exactly once, that a failed edit fires nothing, and that replaceRecord leaves editedFieldCount unchanged.